The settings and data-folder routines all demand the whole application state, even though each touches only a few pieces. That makes them hard to test or reuse without building a full state object. They should ask only for what they actually read or write.

Right now save_settings, load_settings, choose_data_folder_at, shipped_file_path and mark_unusable all take an AppState. Each then reaches into a small part of it. save_settings reads the window placement from state.viewer.window and writes the settings file and the extra settings. The data-folder code only touches state.data. Because of this, a caller like open_help or save_and_destroy hands over the entire state. The tests also construct a whole AppState just to pick a folder. I'm narrowing the signatures: shipped_file_path and the folder chooser take a DataFolder, and save_settings takes the settings block, the extra settings, the data folder, the texts mutex and the window pointer. That way the dependencies are visible at the call site. I'm not putting these pieces together in a new wrapper struct, which would only hide the coupling again.

In this file, open_help passes state.data, and save_and_destroy passes the individual fields. There it matters that the window is read before it is exchanged to nullptr, so the placement still gets saved. handle_close and the settings tests need the same call updates. The tests should still pin down the byte-exact round trip, the default values, and the null-window case.